When the update popup switches to its download view, the Cancel button does not get the keyboard focus and the keys do nothing useful. The download view should work like the other waits in the program: Cancel has the focus, Space and Enter on it cancel, and Esc cancels wherever the focus is. When the update service fails the download, by being unreachable or answering too slowly, the person should be told in plain words that nothing was installed.

Right now the popup's Cancel is a plain CPushButtonCtrl created through the generic button helper. When the download view appears, nothing gives that button the focus and nothing routes keys to it. The downloading popup elsewhere already has this behaviour in a local CancelOnly class: it blocks input, lets the Cancel through, moves the focus there, sends Esc to the cancel, and puts the focus back afterwards. I want to pull that logic out into a shared WaitCancelKeys next to TransferWaitView, then use it here with a WaitCancelButton that calls OnCancel. That beats copying the block a second time.

Showing the popup gives the popup itself the focus, so taking the keys directly inside ShowDownloadView would probably lose the focus again. For that reason I post a private message and create m_keys when the message loop handles it. The destructor has to reset m_keys before it destroys the button, so the focus restore and the unblock run while the windows still exist. I also keep a failure text in m_failure and clear it at the start of each download, and failureText() exposes it. Tests should check that the Cancel holds the focus once pending messages are pumped, and that a silent or unreachable service produces the matching failure text.